In the resultset grid, every data column gets an even share of the pane's width no matter what it holds. Short columns are wide while long values and titles are cut off. The row-number column also stays at a fixed width, so row numbers with many digits do not fit. Each column should be as wide as its title and its first values need, within sensible limits. The row-number column should widen as the row count grows.

Today buildColumns asks columnWidths for a split of view()->width() across the data columns. Every column gets the same truncated share less a few pixels, and the last column takes the remainder. The floor is minimumColumnWidth, and the row-number section is pinned at rowNumberColumnWidth. Content plays no part in this. I will drop columnWidths and measure instead. For each data column I take the header's sectionSizeHint and the cell size hints of the first rows, up to the backend's first portion of 100. I add a pixel when the grid is drawn and clamp the result between the minimum width and a new upper limit of 400. The user can still drag a column wider than that.

I will walk the rows in the outer loop because the model reads a row's cells together. The sort indicators take room in the header, so resetSortDescriptors must run before the measuring. The row-number width comes from the font metrics and the row count, with 43 as the floor. It should be re-fitted as rows arrive. validateAction becomes Q_INVOKABLE. The old split test goes away. A new test should check that short titles and values give exactly minimumColumnWidth, and that the row-number column starts at 43.